When a copy of the program is killed while it writes the updater redirect file, or while it probes whether the settings folder is writable, the temporary files it was working on stay behind for good. Start-up already clears stale save and download leftovers. It should clear these as well, and it must leave alone any that another running copy still holds or that are not ours.

Start-up's RemoveStaleTempFiles sweeps two places today: the settings file's temporaries in the config folder and the download temporaries. To sweep the redirect file's leftovers it needs that file's folder and name. Right now only ZK_WriteUpdaterRedirectFile knows them, because it builds "%COMMONAPPDATA%/Quazelworks/RaDirarov/RedirectFiles/" plus "<programName>.qzupdateredirect" inline. I could copy that string into the form, but then two places would own one path. Instead I move the folder into a private RedirectFolder helper and expose ZK_UpdaterRedirectFile(programName), which returns the full path. The writer uses it for the file name and calls RedirectFolder for the folder it creates, so the behaviour stays the same. Start-up takes the parent path and the file name from it and adds kTempInfix as the prefix. The writability probe gets its own sweep in configFolder with kWritabilityProbePrefix.

The test should pin down several things. Unlocked leftovers older than the stale limit go, for both the probe and the redirect temporaries. Locked ones survive, checked for each prefix. Another program's redirect temporary stays. The real Vistaloom.qzupdateredirect must never be touched. The comment should also say that a writer may remove its temporary, since the probe does, and not only rename it.